Every read-only method and property getter in the Python binding layer repeats the same hand-written shape. Each one wraps its body in `guarded`, takes a `Shared` lock on the receiver, binds and converts the arguments, and only then does its one line of real work. The Mesh getters for `nodes` and `cells`, `triangles`, `cell_normals`, the slicing, clipping and writer methods, and `RbfDeformer.deform` all copy this boilerplate. That makes them noisy, and the ordering of bind, receiver check and convert can drift between copies. I want each such binding to state only its body, and Python-visible behaviour must stay the same.

Today each mesh accessor is a free function. `get_nodes` and `get_cells` open `guarded`, build `Shared<Mesh>` from `mesh_receiver(self)` and return a Python list. `mesh_triangles` and `mesh_cell_normals` do the same, and each is then wired into a `Binding` by hand. The methods with arguments elsewhere do the same with `entry.bind`, then the receiver lock, then `entry.convert`. Only the body differs. Everything else is copied, including the order that decides which error wins when both the arguments and `self` are bad.

I'll put this shape once in the binder support header, next to `function_binding`. `method_binding` is templated on the entry and a receiver function, and it takes a lambda that receives `const Mesh&` (or whatever the value type is) plus the converted arguments. It binds first, then checks the receiver, then converts, so the existing order is kept. An entry with no names gets the no-argument signature `(PyObject*, PyObject*)`, selected at compile time from `E.names.size()`. That matches how `triangles` and `cell_normals` were registered. Passing a `const T&` instead of the `Shared` handle keeps the lock held for the whole body while stopping the body from mutating the object. For properties, a `getter<Receiver, Read>` template fills the `PyGetSetDef` slot directly, with a unary-plus lambda turned into a function pointer. The setters stay hand-written because they need `Exclusive` and delete refusal.

Other receivers need a named function to plug in. RbfDeformer gets `rbf_receiver` wrapping the existing `receiver<…>` call with the same type name. The binder header now needs the class-support header for `Shared` and `Instance`. I still need to check that every call site that used the removed function names now goes through the new bindings, and that method tables still find `triangles` and `cell_normals` by name.

Tests should pin down unchanged behaviour. `nodes` and `cells` read back what was set. `triangles` and `cell_normals` still take no arguments and reject extra ones. Calling a Mesh method with a foreign `self` still raises TypeError. Argument binding errors still take precedence over a bad receiver, and conversion errors still come after the receiver check.